Before a download starts, the disk worker creates empty placeholder files for the whole downloads ahead of the transfers. Today it is handed one full path per file: the session folder repeated, as a separate string, for every entry. On a download list of around 100,000 files that is a lot of memory and allocation spent on the same prefix. The files should still be made ahead in list order, with skipped entries still allowed, but the list should cost little more than the file names themselves.

Today `makeFileTasks` fills a QStringList with `settings.sessionDir + '/' + file.filePath` for each whole file, or an empty string for patched or locally sourced ones. It moves that list into `DiskWorker::makeAhead`. `runMaking` then indexes it by `m_nextToMake`, raises that index past `m_reached`, and encodes each path with `QFile::encodeName` just before `::open`. Every non-empty entry is its own heap string that carries the folder again. I mean to pass the folder once and the names as a single QByteArray, each already encoded and ended by a NUL. An empty name is then just a lone NUL, so it still means "not made ahead".

With one buffer there is no random access by index. I keep a byte cursor next to `m_nextToMake`. Skipping past a name that the transfers have already reached becomes a walk that advances both, using memchr to find the NUL. The walk has to cope with a last name that has no terminator, so the cursor lands on the end instead of running past it. The folder is encoded once and gets a slash appended, and `open` takes the joined bytes directly. `stopMaking` must reset the cursor as well as clearing the list. Any caller that builds the list has to change with it, at least the download-list task.

In the test, the make-ahead case has to build its names relative to `m_base`. It keeps the same list: an empty entry, the existing file, the link, a name under a missing folder, and a last one it waits for. So it still pins down list order, and shows that O_EXCL and O_NOFOLLOW leave existing files and links alone. The rollback journal's entries are now read through `entries()` and checked with `isEmpty()` on the journal itself, so the helper and the failure tests have to follow that accessor.